The header comment on the search snapshot gives the per-record memory as "about 29 bytes per record besides the names". That figure is stale and misleading. The comment should state the actual per-record cost and say what it consists of, so readers can judge memory use correctly.

The comment block describing the snapshot says it costs about 29 bytes per record besides the names, plus the folder table. The snapshot now keeps three per-record columns: the name start, the folder and meta. The record list itself is shared from the path table rather than copied, as the comment already notes with shared_records.h. So the per-record cost the snapshot adds is 10 bytes, not roughly 29. I'll restate it as an exact figure and list what makes it up. I'll also say that the record list belongs to the path table, so nobody counts it twice. I still need to check that the column widths really add up to 10 bytes.

The rest of the paragraph keeps the same meaning: immutable once built, thread-safe, and reused by the next Build. I'm only rewrapping it. The separate note about ValueKeys at 8 bytes per record stays as it is, since those keys are built lazily. This is a comment-only change, so there's nothing for a test to pin.